Two test fixtures, the quick chart tests and the quick chart manager tests, each define their own identical helpers to fetch the quick chart picker combo box and list its item names in order. Keep one shared copy so that both suites use the same definition and it cannot drift apart.

Right now two test classes built on TrackerWindowFixture each carry the same pair of helpers. One returns the QComboBox named "cxComboBox100" through the fixture's w<T>() lookup. The other walks that box from index 0 to count() and collects each itemText into a QStringList. The copies match line for line. The natural home is the shared TrackerWindowFixture, next to w<T>(), because both helpers depend only on it. I'll add a short comment saying the picker is the quick chart selector and that listed() keeps its order. The fixture file then needs <QComboBox> and <QStringList>.

Both subclasses then drop their copies and inherit the fixture's version. Their call sites stay the same because the names and signatures match. I should check whether either file still needs its own QComboBox include for other uses. Nothing in behaviour changes, so the existing quick chart and manager tests are the check: they should build and pass unchanged.